The channel search finds channels only by their name. Many viewers know a channel by its number and type that number, but today a number finds nothing, or only channels whose names happen to contain those digits. When a channel's number is typed exactly, that channel should come first in the results. A channel whose whole name equals the query should also rank above channels whose names only start with it. A channel found both by its number and by its name must appear once, not twice.

Right now ChannelSearch keeps one folded byte array of all names, separated by kSeparator, plus the start offset of each entry. RankOf scans one entry's span for the needle and sorts it into kStartsName, kStartsWord or kInside. Find then lists those buckets in that order. The best possible result is "the name starts with the query", so a name that is exactly the query ties with every longer name that shares its prefix. The search never sees a channel number, so typing "12" can only match digits inside names.

I want two changes. First, a new top rank, kExact, placed before kStartsName in Rank. RankOf returns it when the first match sits at the entry's start and the span length equals the needle size. Second, Add takes the number next to the name. The panel passes entries.numbers.value(k), which is empty when there is none. Non-empty numbers are trimmed, folded the same way as names, cleaned of stray separators, and appended to a second array, numbers, with kSeparator after each. In numberEntries I record pairs of (offset into numbers, entry index). Entries are added in order, so that vector is sorted by offset.

I keep numbers in their own array instead of folding them into the name text. A number has to match whole: "1" must not find channel 12, and a number must never count as a partial name match. NumberMatches does one memmem pass over numbers. It accepts a hit only when a separator or the array start is just before it and a separator is just after it. The loop runs while from + length < size, and every number ends in a separator, so reading begin[at + length] stays in bounds. An accepted hit always starts exactly at a recorded offset, so lower_bound with (at, 0) lands on that entry's pair. This pass runs apart from the lastNeedle/lastMatches cache, so narrowing a query never hides a number hit.

In Find, each number match is erased from every lower bucket and pushed into the exact bucket. The exact bucket is then sorted and made unique, because an entry can be exact both by name and by number. The exact bucket now leads, followed by kStartsName onward. Within it, channels come in entry order. std::erase per match is linear, but few entries share one number, so that is acceptable. I still need to check what happens with an empty needle. A number made only of spaces trims to nothing yet still gets a record, so an empty query could match it. Find probably returns before ranking in that case, but I need to confirm it. The header also has to gain kExact, the new Add signature and the two members, and Clear must empty them.

Tests should check these cases. A typed number puts its channel first. A prefix of a number finds nothing through numbers. A channel whose name and number both equal the query is listed once. An exact name outranks a longer name that starts with the query. Numbers are matched after trimming and folding. A number containing a zero byte does not split into two.